When the photo argument is a symbolic link, the run fails, because the guard opens the photograph without following links. A linked photograph should behave like the file it points to. A link that points at nothing should still be reported as a missing photo.

Right now `run` sets `phases.photoURL` to the standardized photo argument and nothing more, so a symlink stays a symlink. The checks, the hashes and the identity all read that path. The guard opens the photograph without following a link, so a perfectly good photo reached through a link is probably refused, or treated differently from the same file given directly. I could have the guard follow links, but it deliberately doesn't. I'd rather resolve the link once, up front, so every later phase sees the real file's own path.

My plan is a small helper in the anonymous namespace. If `symlink_status` says the path is a symlink, it returns `fs::canonical` of it. It falls back to the path exactly as given in every other case: not a link, the status call fails, or canonical fails because the link dangles. The dangling case then reaches the existing missing-photo check unchanged. Only the photo gets this treatment; `outputURL` stays as it is.

Tests should cover four cases. A link to a valid photo should produce the same report as the target file. A dangling link should give the missing-photo error. A plain file should pass through untouched. A chain of links should resolve to the final file.